When a GUI sends clock times with a fractional millisecond, such as "wtime 10700.5", the go-command parser treats the value as no number. The side's clock then counts as absent. Such times should be read with the fraction dropped, while malformed values like "1.", ".5" or "1.x" stay rejected.

Right now read_number accepts only an optional sign followed by digits. Any '.' makes it return false, so the field stays at NO_TIME and a time like 10700.5 counts as no clock at all. That gives the budget of 100 that an absent clock gets, instead of a real one. I want to keep parsing digits until the first '.', and then accept the rest only if it is one or more digits, which are thrown away. Truncating is enough because milliseconds are already the finest unit here. Rounding would gain nothing and would make the clamp logic messier. The clamp to about 31 bits and the sign handling stay as they are.

Edge cases: a bare "1." with nothing after the dot, ".5" with no integer part, and "1.x" with a non-digit fraction must all still fail. In that case the field stays absent and, as today, the following word is read as a word. The budget test should check that "wtime 10700.5 btime 10800.25" gives the same result as integer times. The words test should check that black_time_ms is still NO_TIME and white_increment_ms is still 0 for the malformed cases.